Cooked physics cache data can only be checked and unpacked when it sits on disk as its own file. The header, version, kind, source and checksum checks all sit inside the file reader, so bytes that are already in memory cannot reuse them. That covers data from a bundle, a buffer built by a test, or anything not opened by path. I want a way to pass a whole file's bytes and get the payload back, with the same checks and the same log messages. The file reader should behave as it does now and should still refuse absurdly large files before reading them.

Right now readCookedFile does everything in one pass over an ifstream. It checks that the path is a regular file and opens it. It takes the size from std::filesystem::file_size and rejects anything shorter than Header. Then it reads the header and checks magic, version, kind and source. It compares payloadSize against kMaxPayload and against the file size less the header. Last, it reads the payload, reporting "truncated" on a short read, and verifies cookedChecksum. The checking logic is tied to the stream and the path, and that is the only obstacle to validating bytes that did not come from a file.

I will split this. A new function, cookedPayload, takes the full file as a byte vector plus kind, source and a path string used only in log lines. It performs every header and checksum check against the vector. The header is copied with memcpy after confirming the vector holds at least sizeof(Header), so the later file.size() - sizeof(Header) cannot underflow. The payload is then just the bytes after the header. readCookedFile shrinks to opening the file, reading it whole into a vector, and handing off. I considered an overload taking an istream, which the present code leans toward. A vector is simpler for callers and tests, though, and it drops the separate payload read entirely.

Reading the whole file first means the allocation size comes from the file size and not from a checked header. So readCookedFile rejects anything larger than sizeof(Header) + kMaxPayload before allocating, with the same "size does not match its header" text. A file_size error now reads as "cannot be opened" rather than being folded into the short-file message. Two orderings shift. An oversized file from another version is now reported as damaged before the version is looked at, not as outdated. A short read reports "truncated" before any header check. Both seem acceptable for a cache that is simply cooked again. The damaged lambda is duplicated in readCookedFile for the pre-read failures. That is small enough not to factor out.

The header needs the new declaration next to readCookedFile, with no default for source, since the path argument follows it. Callers that hold cache bytes in memory can probably switch to it. Which ones exist still needs a look. writeCookedFile is untouched.

Tests should feed byte vectors straight in. The cases are an empty vector, one byte short of a header, bad magic, another version, another kind, another source, payloadSize disagreeing with the vector length, and a flipped payload byte for the checksum. Each must return nullopt. A file produced by writeCookedFile, loaded into memory, must round-trip to the original payload. The same should hold through readCookedFile. A file just over the size cap should be refused without being read.